When the application folder is synchronised or shared between machines, a lock file written on another computer blocks the start, or is misread as an instance already running here. Tell the user that the folder may be open on that machine, naming it, and let them choose whether to start anyway, because running both at once can lose one side's changes.

Today Program::start switches on the result of acquire(). The HeldByAnother case says Verbanta is already running and stops. The Failed case shows errorString(). A lock that arrived with a synced folder carries another host's name and a process number that means nothing here. SingleInstance now reports that case separately as HeldOnAnotherHost and exposes otherHost() and takeOver(). The start code needs a case for it. Silently taking the lock over would risk two machines writing the same book. Refusing outright would lock the user out whenever a sync tool leaves a stale lock behind.

So I ask with a Yes/No box that names the host from otherHost() and warns that changes can be lost. Anything other than Yes returns. On Yes I call takeOver(). If that does not give Acquired, I show errorString() as a critical message, the same way the Failed case does. On success I clear leftover temporaries in the app folder with removeLeftoverTemporaries(s.appFolder) and break out of the switch. That cleanup probably matches what the normal acquired path does, which still needs a look. A test should cover both answers: No must not start, Yes must start, and the box must name the host and use YesNo buttons.